When "create new file directly" is enabled, File > New skips the new-file dialog and uses the stored initial size without any checks. A stored size of zero or less, or one over the direct-edit maximum, should produce the same warnings the dialog gives, and no document should open.

Today fileNew checks NewdocDirCreate and, if it is set, casts NewdocInitLength straight to std::uint64_t and calls newDocument. A negative stored value therefore wraps to an enormous size, and nothing compares the value with maxDirectEditSize. The dialog path does apply these rules, so the shortcut path lets through values the dialog would reject. I will hold the stored value to the dialog's rules. I read it as a signed std::int32_t first. If it is not positive, I show the not-positive message. Only after that do I cast it and compare it with the maximum. If it is too large, I show the too-large message with the maximum filled in. I reuse the dialog's message strings and the exclamation icon so the wording matches, and I return early without opening a child frame.

The test should cover both failures. A value of -5 should give "The initial size of a new file must be larger than 0". A value of 0x7FFFFFFF should give "The initial size of a new file can't exceed 16777216 bytes", which pins down the limit the test settings report. After both calls, the frame should have no children.